For a single run, users cannot change how a parallel EEPROM write waits after each page, and cannot make a two-wire serial EEPROM write and erase one byte per cycle. Changing either today means editing the device record. Each should be a command-line option that affects that run only.

The option table already has one-run switches that set fields in CliOptions. The device command then copies them onto session.record, for example pageWrite setting record.pagewrite to 1 and noIdCheck clearing record.idcheck. There is no such switch for the record's waitmode, and none that forces pagewrite back to 0. I am adding a --wait-mode option that takes either a digit from 0 to 4 or one of the names timer, busyflag, toggle, polling and sleep. CliOptions.waitMode starts at -1, meaning "use the record's own value", so the handler can tell when nothing matched and return a message listing the accepted values. The single-character check stops input such as "10" from being read as a digit. I am also adding --byte-write, which only sets a flag.

Elsewhere, the loader overrides record.waitmode when waitMode is 0 or more, and the device command clears record.pagewrite when byteWrite is set. That clearing comes after the pageWrite line, so if both options are given, byte write wins. The tests should check two things. A two-wire byte write and an erase, done by bytes or by pages, must finish the last cycle before power-down. Wait mode 4 must hold up against a slow-write AT28C256.